The schedule grid's in-place list does nothing when the user picks an item or presses keys in it, because the main window's command hook is an empty placeholder. Choosing an effect or direction should write the choice into the current cell and close the list, the way the grid editor is meant to behave.

Right now TFormMain::WMCommand is a stub that ignores its MainMessage, just like the two preview hooks beside it. The comment says they all wait for their owning areas to land. The schedule grid editing is landing now, so WM_COMMAND needs real handling. I want that handling to live with the schedule area, in src/schedule/schedulegridcommit.cpp, next to the new grid-editing members: CBEffectKeyDown, CBDirKeyDown, CommitGridPick, CloseCellEditor and ImportContent. I don't want it to grow inside the shell file. The shell file keeps only the preview stubs, and I rewrite its comment so it no longer lists WM_COMMAND and instead says where that is handled.

The other part of this work declares these members on TFormMain. It also connects the grid drawing in ConnectScheduleGrid. I still need to check that WMCommand is defined exactly once in the new file, so the linker sees no duplicate or missing symbol. A test should pin down that picking an item, or pressing Enter in the list, writes that item into the current cell. It should also check that the list is destroyed and the grid gets the focus back.